When the user logs out and the X server goes away while the capture dialog is still open, the app dies without saving its settings. Changes made during the session are lost. Settings should be saved even when the display disappears first.

Right now OnInit installs handlers for SIGTERM, SIGINT and SIGHUP that end the modal run, so a normal shutdown gets back out of dialog.ShowModal() and the code after it can run. A lost X connection is different. The display library probably treats it as fatal and exits on its own, so control never returns from the modal loop and Settings().Save() is never reached. Adding another signal to that loop would not help, because nothing signals us. The only hook is at the moment the display connection fails.

I want to register a callback through the platform layer, platform::Get().OnDisplayLost, just before ShowModal and have it save the settings directly. I won't try to unwind the modal loop there, because there may be no way to continue once the display is gone. The save has to work without any GUI, and it may run from an error-handler context, so that needs a look. The platform layer needs this entry point on each backend, probably as a no-op where it doesn't apply. A test should simulate losing the display and check that the settings file is written.